The network settings dialog is not fully usable in Chinese or with assistive technology. Its OK and Cancel buttons use Qt's standard words, which may not appear in Chinese. Some controls may have no accessible name, so a screen reader has nothing to say for them. Users of the Chinese interface, including screen-reader users, should hear and see Chinese throughout the dialog.

The network dialog tests cover two things today. One checks that the proxy password is asked for in a dialog and never written to disk. The other checks that the settings dialog uses the chosen settings and remembers them. Neither looks at the words the dialog shows or speaks. The OK and Cancel labels come from Qt itself, so they are probably only in Chinese if Qt's Chinese catalogue is loaded the way the program loads it. I want one shared helper for that, presumably a QtChineseTexts::install(qApp) call, so the test installs the catalogue exactly as the application does. A test that loads a translator of its own could pass while the program still shows English. The other test files are gaining checks against a common controlsWithoutAccessibleName helper, and I reuse it here so every dialog is judged by the same rule.

The new test first asserts that installing the catalogue returns something non-empty, so that a missing catalogue fails loudly. It then shows the SettingsDialog and waits until the window is exposed. Next it finds the button box by its object name, settingsButtons, which the dialog has to set. It compares the OK text to 确定 and the Cancel text to 取消. Finally it requires that no control lacks an accessible name. The dialog itself probably still needs names for its controls and that object name on its buttons.